The paint save finder treats any directory frame carrying the paint save's name as the save, even when that frame is deleted, free, or a middle or last block. Deleted saves keep their names, so this picks the wrong frame. Only a live save's first block should count.

Today FindPaintSave scans frames 1 to 15 and matches only the signature at offset 12. A deleted entry (0xA1) or a middle or last block that still holds the name is reported as the save. The fix is to also require the frame's 32-bit allocation state to equal kStateFirst. This means FrameState moves into shared code beside the finder, and the state constants leave the directory header. The check must compare the whole little-endian word, so that 0x01000051 does not count as first.

That breaks the test helper PutSignature. It writes only the name, so the frames it marks would no longer be found. I make it also write kStateFirst into bytes 0–3 for frames 1 to 15. Frame 0 is the "MC" header, and frame 16 lies past the directory, so neither gets a state. Tests should cover deleted, free, unformatted, middle, last and high-byte states returning -1. They should also check that a live save still wins over a later deleted or link frame with the same name. The reference finder needs the same first-block rule.